The refund window and the cash cancellation request window are still listed as not built, and neither can be opened. I want both registered and usable. Today the rule for which charge-slip lines a refund takes (tagged, and of a status that may be tagged) lives inside the refund code. It should be the charge-slip panel's single rule, so the two windows cannot disagree about which lines they act on.

Today the refund header gives RequestLine a status code and a tagged flag. It also declares IsTaggable, which accepts "1", "X", "P" or an empty trimmed code, and ProcessedLines, which keeps only the lines that are tagged and taggable. So the refund module owns a selection rule that the charge-slip panel needs as well. The cash cancellation request window acts on the same grid, and a second copy of the rule would probably drift. I am letting ChargeSlipPanel::ActionRows decide which lines are taken. RequestLine shrinks to key, exam code, amount and whole quantity. SaveRefund refunds exactly the lines it is given and still raises DatabaseError when that list is empty.

The table test for the rule leaves this module. Its cases, such as "W", "R", "C" and "Q" being refused, and an untagged single-line slip not being refunded, belong with the panel's tests and still need to be carried over there. The save tests no longer have status and tagged fields to fill. Their helper now selects only uncancelled LB690 rows, with an option to include the refunded CBC. The window registration must add frmRefund and frmCashCancellationRequest and take both names off the not-built list.